The card-copy tests only use small sources whose contents are their own file names, such as "x.mp3", which are several bytes long. Nothing checks that a one-byte file, the smallest possible last piece of a copy, arrives intact on the card. The tests should cover that case so a mishandled tiny trailing chunk cannot slip through.

In the data-driven copy test, every ordinary source file that does not already exist is created with TestCard::writeTo using the whole file name as its bytes. The exceptions are Big.mp3, which gets 64 << 20 bytes of 'b', and names containing a slash, starting with "Gone", or already present. The expected "tracks" column records a replaced track's bytes after "=", so the first row expects "A.mp3=x.mp3". Apart from the large file, each source is several bytes long. The copy probably works in chunks, and a final chunk can be as small as one byte, but no test hits that size.

I'll have the test write only the first character of the name, file.first(1), so each generated source is exactly one byte. Big.mp3 keeps its size, so both extremes stay covered. The first row's expectation then becomes "A.mp3=x". Rows expecting "=A" rely on the existing A.mp3, which this creation branch skips, so they should hold. I'll still check whether any other row's "=" expectation relied on a full-name payload, and leave a short comment explaining why the content is a single byte.